The copy tests overlap a lot. Several small tests set up the same fixture only to check one edge case each. A taken target number, a Null inside a kept item, an item the filter skips, and a source with invoices but no cover sheet all get their own setup, often repeated across the run-level and unit-level suites. This makes the suites slow to read and costly to keep in step. I want fewer scenario tests that still pin every one of these behaviours at the level where a user meets them. No behaviour should lose coverage.

Today `EachRunMakesOneCopyWithItsItemsAndTheirFob` runs the filtered copies and checks two `kFin` messages and pointers `{1, 1}`. A separate `TakenNumberCopiesNothing` adds one item and sets `Text1` to "A". It then expects the "El interno A ya existe" log, one subitem left under A and a single `kFin`. The taken-number case can run on the same fixture right after the normal runs, using the source's own number as the target. The first test then ends with the log line, A still holding its 3 subitems, three `kFin` messages and pointers `{1, 1, 1}`. That proves a refused copy touches nothing, and it still reports and resets the pointer. The first test also checked that no caratula exists for `longNumber + "_1"`. I drop that assertion here, so I still need to check whether the long-number case is pinned somewhere else.

The unit test `NullNumberInAKeptItemEndsTheCall` in the item-copy suite checks two things. An item skipped by the NCM filter never has its Null read, and a Null in a kept item stops the copy after the rows before it. `FalseItemCopyIsLoggedAndTheCoverSheetStillMade` already drives `lpCopiar_sinLAPI` into the Error 94 path. I fold both points into it. I add a "1111111111 001" item with FOB 7.0 and null its Cantidad together with the FOB 1.0 row. The run goes through the `sinLAPI` filter, so it should skip that item without raising anything extra. I then check that F holds exactly one subitem: the 4.0 row before the broken one stays, and the 8.0 row after it is never read. The cover sheet FOB stays 4.0. This tests the behaviour through the entry point instead of calling `AgregarSubitems_sinLAPI` directly.

The same clean-up applies to the cover-sheet suite. The zero-items case and the source-without-cover-sheet case merge into one test that copies B into a different target, M, so the two parts don't collide. The notice list then holds two `kZeroFob` entries. In the statements test I keep only the `ConLAPI` path and the skipped quoted number. The `ItemCopy` alias and the two-case loop then go, since `sinLAPI` is covered by the run tests now.

The main risk is the shared state in each merged test: earlier steps change the counts and message lists. Every expectation has to account for all prior runs, not only the last one.